The table-driven tests check that read_two_digit skips a leading space or tab, but no row covers newline, vertical tab, form feed or carriage return. A field padded with those characters should still read its digit, and nothing currently guards against that breaking.

The ROWS table already fixes much of how read_two_digit handles its input. A leading space or tab is skipped ("\t9" gives 9), trailing text is ignored ("1a" gives 1), a sign is kept ("-1" gives -1), and blanks, a leading letter, a lone "-" and a leading NUL byte all give none. What the table does not settle is which characters count as skippable whitespace. I want it to pin down the full standard whitespace set: space, \t, \n, \v, \f and \r. The NUL row has to keep its none result, so the rule cannot simply be "skip any control character". The implementation still needs a look to confirm it uses that set and not just space and tab.

The fix is one more row that follows the pattern of the existing table, so I am not writing a separate test. The row is "\n\v\f\r 8" expecting 8. Putting all four missing characters together with a space in one input covers them in a single case. The row sits next to the other read_two_digit rows, ahead of the none cases.